When a file is replaced, the leftover cleanup can delete a user's own file. A lone file named like a backup copy, such as a "<stem>.old-backup<ext>" copy the user kept themselves, is removed if its bytes match the target. That can destroy the only other copy of the target's content just before the target is overwritten. Only complete pairs left by a killed replace should ever be removed.

A replaced file should also keep its owner and group where the writer is allowed to set them, instead of only its permissions.

Today `removeLeftovers` goes over the copy pairs it finds beside the target. It takes a lock on whichever copies exist, and if the target matches the bytes of either one, it removes them. A pair with one side empty still counts, so a single file the user named "p.old-backup.tfp" and holding the target's bytes looks like a replace that never changed the target and gets deleted. Then the replace overwrites the target, and the old content is gone. A real leftover is always two files, the new content and the old. So I will skip any pair missing a side, require both locks to be taken, and only then compare bytes and remove both copies. I could try to tell a user's file from a leftover by content or age, but nothing reliable marks it, and requiring the pair is simple.

The header comments have to say that a copy without its partner is never removed. The comment on `LeftoverCopies` should mention that the copies may come from another name of the same file in the folder, a hard link. The `commit()` comment needs updating too, since commit will now hand the old file's owner and group to the new one as far as the writer may (`keepOwner`), and drop a set-ID bit whose owner or group is not kept.

Tests should cover both lone names, old-backup and new-backup. In each case the replace must succeed and the user's file must stay byte-identical. Ownership keeping needs its own test.